UI descriptions that use the "ui:frame", "ui:shadow" or "ui:status-line-controller" element types are not supported today. The application's creator table has no entry for these names, so documents that declare them cannot get those objects built. A frame or shadow around a view and a status-line controller are common layout pieces, and their absence leaves interfaces incomplete. The wanted outcome is that all three element names are recognised and create working view objects, the same way existing entries such as "ui:picture" or "ui:spotlight-base" do.

The application maps element type strings to factory and handler-registration functions through the CApplication::Creators table. Each row pairs a name like "ui:picture" with a create function and a registerHandlers function. The rows are kept in alphabetical order. "ui:frame", "ui:shadow" and "ui:status-line-controller" have no rows, so those names cannot be created. The control classes for frame and status-line controller now exist, so the remaining job is to include their headers and register them.

I add the includes for UI/Controls/CFrame.h and UI/Controls/CStatusLineController.h next to the other control headers. I then insert the rows in alphabetical order. Neither control needs handlers beyond a plain view's, so both use CView::registerHandlers, as CPicture and CSpotlightBase already do. Adding a dedicated registerHandlers to each class would add code that does nothing new. "ui:shadow" maps to CFrame::create as well. A shadow is probably a frame variant that differs only in configuration, not in behaviour. I should check that CFrame's constructor or its properties handle the shadow case, because with this mapping both names produce the same class.

I also need to check whether anything depends on the table being sorted, for example a binary search. If so, a misplaced row would break lookups silently, so the ordering has to be exact. A test should load a description that uses each of the three names and confirm that each creates an object of the expected class. It should also confirm that existing names, such as "ui:spotlight-base" and "ui:style", still resolve.